When the whole-market load runs, the window title and captions say which page is loading, but nothing shows how far along the job is. With 25 pages and then one profile fetch per fund (500 in the test fixture), the wait is long. The user should see a progress bar that tracks the initial probe, each page before it loads, and then the profile fetches. It should reach full when everything is done, so the user can tell the load is moving and roughly how long is left.

Today the WholeMarket fixture records title and caption changes from the view observer. Those show the controller announcing each page ("正在加载第25页"), then "加载完毕", then the load time. The view apparently exposes a progress state with visible, value and maximum, but the whole-market flow probably never drives it, or the test never checks it. I want the controller to publish progress at the same points it already sets titles. First a 0-of-1 for the probe that discovers the fund and page counts. Then one step before each page loads, from 0 of 25 up to 24 of 25. Then reset to 0 over the fund count (500) for the profile phase, and advance as profiles arrive, ending at 500 of 500. The controller side, and whatever sets progress in the view model, still needs a look to confirm each update fires a ViewChange::Progress.

In the test I only record updates while the bar is visible, so hiding it at the end doesn't add noise. The page steps are deterministic, so I pin them exactly. Profiles may finish concurrently or be batched, so for the tail I only require a constant maximum of 500, values that never go backwards, and a final 500 of 500. I check that there are at least 28 entries before indexing into the vector.